When a single-instance holder exits, its per-user instance folder stays behind, even when nothing else lives in it. Such leftover folders pile up. An exiting holder should clean up the folder it leaves empty. This must not break another instance that is starting at that moment: a start that looked up the folder just before it vanished must still end up holding the instance, not fail with a lock error.

Today the destructor of LocalSocketInstance unlinks the socket file and closes spare_, but it leaves the folder returned by instanceFolder() in place. claim() builds the folder, socket name and path, takes a QLockFile on path plus ".lock" within LockWaitMs, and calls fail() if it cannot. I want the destructor to also call rmdir on the parent of path_. rmdir refuses a non-empty directory, so while another socket or a starting instance's lock file sits there the call fails harmlessly. I prefer that to checking for emptiness first, which would open a gap between the check and the removal.

Removing the folder adds a race. A starting instance can get the folder from instanceFolder() (which probably creates it), and then the old holder deletes it before the lock file is written. tryLock then fails because the directory is missing. To cover this I wrap the lookup and locking in a loop. If the lock fails on the first attempt and the folder no longer exists, I recompute folder, name and path and try once more. Otherwise, or on any second failure, it is a real failure and still calls fail(). The rest of the old body moves into a new claimLocked(path, address, raiseWindow) so the loop stays short. The QLockFile must stay alive in claim() while that runs, and the header needs the new declaration. I also need the QFileInfo include.

Tests should check that the folder is gone after a lone holder ends. It should stay while another socket or lock file is in it. A claim whose folder was removed between lookup and lock should still succeed.